Opening a diagram file whose settings hold very large values (cell width, waveform width, lines per label, skip offset, or a name's font size) makes drawing overflow int arithmetic. Cycle labels then land at nonsense positions and names get absurd font sizes. Drawing such a file should keep label positions inside a range a surface can take, and keep name sizes reasonable.

In drawCycleLabels the period is perLabel + s.skipOffset in int, and that sum can wrap. The label x comes from waveOriginX() + column * cellWidth + (perLabel * cellWidth) / 2 − width / 2, also in int, so a cellWidth and periodLinesPerLabel of a million give products far past INT_MAX. I'll do the sum and the position in long long. The period is clamped to between 1 and INT_MAX before it goes to cycleLabelSlots. The position is clamped through a small static helper on Layout, bounded at ±2^30. That way other renderers can share the bound and a surface never gets extreme values. Rejecting such settings at load time would also be reasonable, but a clamp at the point of use covers every path into the renderer. In NameLayer, scaledPoints does lround(points * scale) straight into int. I'll clamp that result to ±1000 points, which is far beyond any real name size.

The tests build a row with a million for each of the four settings. They check that the first text's x is exactly 1 << 30. A name record with font size 2147483647 must come out at the 1000‑point pixel size, and the y that follows from that size must match.